The table-driven tests for tag text handling, fixing mojibake and parsing "number/total" fields, have grown long. Many rows seem to check behaviour that neighbouring rows already cover, so it is hard to see which input each case is really about. I want a shorter, focused set of cases that still pins down the distinct behaviours: the decoding threshold, trimming and signs, dropping empty parts, partial failures and overflow. The same trimming is happening in the persisted-state codec tests.

Right now FixMojibake runs through a Windows-1251 sample, accented Latin text, plain ASCII, an empty string, genuine Cyrillic and the rows that sit on the 0.4 ratio threshold. ParseNumberSlash has about two dozen rows covering padding, signs, leading zeros, trailing and repeated slashes, empty input, lone signs and INT_MAX. Several of these look like overlapping checks of one rule. For example, "03 / 10" and "\t5\t/ +6" both test trimming, "//5" and "/1/2" both test dropping empty parts, and "" and "/" both give nothing.

I keep one representative for each behaviour. For mojibake that is the Windows-1251 sample, the accented Latin text that must stay as it is, and the two threshold rows, where two Cyrillic letters in five characters are kept and three are decoded. For number/total parsing I keep the plain cases, the whitespace and plus sign case, "/12" and "1//2" for empty parts, "A/B" and "3a/4" for non-integers, and the out-of-range pair that must give nothing. The INT_MAX row is the only user of <climits>, so that include goes with it. I am not changing the parsing code, only the tests.

The kept cases still need to pin down the exact 0.4 boundary and the case where one part fails while the other is kept ("3a/4" gives only 4). Overflow must give nothing rather than a wrapped number. Everything else is probably implied by these. I will check that the surviving rows still cover each distinct branch before I drop the others.